Loading an answer file into memory is slower than it needs to be. Most of the time goes into bringing the anonymous buffer's pages in one small page at a time. Large files should load noticeably faster on systems that offer huge pages. Everywhere else they should still load correctly. The file must still be read rather than mapped, so that truncation by another program cannot crash the reader.

Right now `LoadedFile` fstat's the file. It then maps an anonymous private buffer of that size with `MAP_POPULATE` and `read`s the file into it in a loop. `MAP_POPULATE` makes every page present up front, but they are ordinary small pages. For a big file that is still tens of thousands of pages, and setting them up is most of the cost of a load. If the region can be backed by huge pages instead, the same read touches only a few hundred of them. So I'm dropping `MAP_POPULATE` and calling `madvise(MADV_HUGEPAGE)` on the fresh mapping before the first `read`. I drop it because populating at `mmap` time would probably fault in small pages before the advice could take effect. After that, the read loop itself faults the pages in.

The advice is only a hint. If the kernel doesn't support it or transparent huge pages are off, the call fails or is ignored. I don't check its return value, and we simply fall back to plain pages. Page alignment from `mmap` is unchanged, so the arrays inside the file stay aligned. The short-read and `MAP_FAILED` handling stays as it is. I'll rewrite the class comment to match the new approach. A test should check that files of various sizes, including ones smaller than a huge page, load byte-identical to their contents. Timing is better measured separately than asserted.